Grey PNG files are refused today. That covers plain grey and grey with alpha, at every bit depth, so textures saved as greyscale fail to load. They should decode like the colour ones do. Grey should become BGR scaled to the full 0–255 range, and grey with alpha or a transparent grey value should become BGRA. Interlaced grey files should match plain ones.

The size limit should count pixels rather than judge a picture by one long side. An oversized picture should be refused from its header alone. When a PNG is refused, the error should say why, including libpng's own reason for damaged files.

The PNG reader now decodes only colour pictures into BGR or BGRA. The grey-with-alpha case is refused, and the existing test pins that down by expecting status -1. A texture test elsewhere draws a grey PNG, so the refusal is the gap to close. Refusals also come back as a bare -1. The loader can then only print that no reader accepts the image, even when the PNG reader clearly recognised the file and knew what was wrong with it.

For grey I want the output to look like every other picture: three equal bytes per pixel. Sub-byte depths should be scaled to the full range, so 1-bit gives 0 or 255, 2-bit steps by 85, and 4-bit by 17. 16-bit samples should keep their high byte, as the colour path does. Grey with alpha, or grey with a transparent key value, should become 32 bits, with alpha 0 on keyed pixels and 255 elsewhere. I would rather lean on libpng's transforms for expanding, stripping to 8 bits, turning grey into RGB, and turning tRNS into alpha than unpack bits myself. That way the interlaced passes go through the same path and rows still land bottom row first.

The size check should limit the pixel count and not the length of a side. A 65,535 × 1 strip is tiny and has to load. A 16,385 × 16,385 picture goes just over 268,435,456 pixels and has to be refused from the IHDR values, before any row buffer is allocated. I need to see what the current check compares against, since any per-side cap below 65,535 has to go. The arithmetic must be done in 64 bits, so the product of two large sides can't wrap.

For the reason text I'll keep a per-thread or global "last refusal" message, read through imageRefusal() in the new ImageRefusal header. Oversized pictures get "PNG of W x H pixels is over the limit of N pixels". libpng errors should be wrapped as "damaged PNG (<libpng message>)", which means the error callback has to copy libpng's text before it longjmps out. A file cut off after nine bytes should give "damaged PNG (unexpected end of data)". A flipped byte gives whatever libpng says, so that test should only check the prefix.

Other things move with this. The image loader has to print "Error: image NAME: reason" when a reader left a reason, and keep "no reader accepts image NAME" for files nobody recognised. The BMP reader needs to report its own side limit the same way. The ReadImage probe test used a grey PNG as its example of a refused file, so it needs a truncated one instead. The reason must probably be cleared before each load, or a stale message could be shown for a later, unrelated failure.

The tests should cover each grey depth against exact BGR bytes, with rows packed so the bit order shows. They should cover grey with alpha at 8 and 16 bits, the tRNS key at 8 bits, and a 9 × 9 interlaced grey picture that matches the plain one with its bottom row first. The size limit needs both sides of the line: the thin strip decoding with its last pixel intact, and the huge header refused with the exact message. The header-only case gets a bare IDAT tag so libpng reaches the point where the rows would start. Finally, the damaged-file messages need checks: exact for truncation, and prefix-only for corruption.